The solo button for a band does not visibly change its label colour when soloing is switched on or off. The label should be grey while the band is not soloed and red while it is soloed, so users can tell at a glance which band is soloed.

The SoloButton is built from processor->uiContext and a band index, and its toggle state is meant to follow the "solo_band" parameter. The label should be painted in a colour that depends on that toggle state: 0xff787878 grey when off and pure red 0xffff0000 when on. I still need to check how the button paints its text today. It probably uses a single fixed colour, or a colour that only depends on hover, which would explain why the label looks the same in both states.

I'd rather pick the text colour in the paint code from getToggleState() than set a colour once at construction. That way it stays correct whenever the parameter changes from outside, and the button needs to repaint when its toggle state updates. The test should snapshot a 40×20 button and count exact ARGB pixels. Off must show some grey and no red. After setting solo_band to 1 for band 1, the toggle must be on, with some red and no grey. To keep that count clean, the label should be drawn without antialiasing tints that blend into a different colour, or at least with some fully opaque pixels, and no other part of the button should use either colour.